The bench fingerprint is supposed to prove that two builds make the same sound, but an x86 build and an ARM build print different hashes for some renders even when every other sample bit agrees. The cause is NaN: a NaN made by an invalid operation carries the processor's own sign and payload. I want renders to hash the same on both architectures, with a NaN's position still counted. When two builds really do part, I also want a way to dump one named render's raw samples, for example `--raw "hostile input"`, so the two outputs can be diffed.

Right now `Fnv1a::add` copies each float's bits straight into the hash. Every bit of every output sample counts, which is the point of the tool: run it before and after a change and diff. A NaN is the exception. An invalid operation such as infinity minus infinity yields the processor's default NaN, which is negative on x86 and positive on ARM. So a render that legitimately produces NaN, probably one like "hostile input", hashes differently across the two machines although nothing audible differs. Now that the denormal handling elsewhere is moving behind a processor-neutral float-control layer so ARM builds are real targets, this mismatch stops being theoretical.

I will fold every NaN to a single bit pattern, the positive quiet NaN 0x7fc00000, before hashing. Where a NaN appears still changes the hash, but its sign and payload no longer do. I could mask only the sign bit, but payloads are not promised to agree either, so collapsing every NaN is the honest rule. I won't canonicalise inside the engine: that would change what the engine produces just to satisfy the tool. Infinities and signed zeros are not NaN, so they still hash bit for bit. On one machine, a render whose NaNs already had the 0x7fc00000 pattern keeps its hash. A render holding any other NaN pattern gets a new hash once, so an old before.txt needs regenerating for those lines.

To find where two builds part, main takes `--raw NAME`. It runs only that render and writes every output sample as native floats to stdout, in the same order the hash sees them, covering both the in-place and the separate-buffer branch of `render`. A file-level `rawOutput` pointer stays null in the normal path, so the ordinary fingerprint run does no collecting. The raw dump is not canonicalised, on purpose, since the point is to see the real bits. An unknown name prints a message to stderr and exits with 2. Any other argument count falls through to the usual listing. The raw bytes are native-endian, which is fine for comparing two little-endian machines.

To check it, I would run the fingerprint on one machine before and after. Lines for renders whose output holds no NaN must match exactly. The NaN-bearing renders should then match between an x86 and an ARM build. I would also confirm that the byte count of a `--raw` dump equals frames times channels times four.